The tests reach the return's answers through the process-wide `tessel::AnswerStore` rather than through the main window that owns the open return. This ties each test to hidden global state that is shared between tests. It also means the tests do not exercise the window's own store. The explain-panel test should read and fill answers through the window it drives, the way the other UI tests now do.

Today the `oneGift` helper writes four fields of page 2 (donee count, description, date, $65,000) straight into `tessel::AnswerStore`. The override test also checks line 10 of page 1 through that global after typing "3". The main window appears to expose the answers it works on through a `store()` accessor. The file-command test host now keeps its own `Store` and overrides `store()` and `replaceStore()`, so the window interface probably declares them. If the global goes away or stops being the window's store, these reads and writes no longer reach the data that `Recalculate` and the explain panel use.

I'll give `oneGift` a `tessel::TAnswer&` parameter instead of having it look the store up itself. That keeps it a plain setup function that the caller feeds with `h.window->store()`. Two of the sibling helpers in the review-pane test take the same shape. In the override test I'll use `w.store().Text(1, 0, 10)`. The checks themselves stay as they are: line 11 of Part 4 is still expected at $50,000, and the override still stores "3". I still need to check whether anything else in this file touches the global.